Plug-ins that draw their output as a bottom-up 24-bit device-independent bitmap and copy it into a window, in the usual Windows way, have nothing to draw with on X11: the layer has no bitmaps, memory device contexts or block copy. Separately, measuring a host's own X window works for its client area but fails for its outer rectangle, so a plug-in embedded in a foreign window cannot find where it is on screen. Both are wanted. The copied image must keep its row order and colours, clip to the bitmap, and fail cleanly on dead handles.

Today `winGetClientRect` already handles a foreign X window. When `findOrFail` finds no record, it asks X for the window's attributes under an `ErrorTrap` and returns `{0, 0, width, height}`. `winGetWindowRect` does not: with no record it simply returns false. So a host window passed to a plug-in can be sized but not placed. I'll lift the foreign path into one helper, `foreignRect`, with a flag for screen coordinates. In the screen case it also runs `XTranslateCoordinates` against the root, under the same trap, and builds `{x, y, x + width, y + height}`. The client case stays at the origin. One helper keeps the two calls from drifting apart again, which two inline copies would invite.

`findOrFail` probably records `ERROR_INVALID_WINDOW_HANDLE` when it misses. On success the helper should therefore reset the last error to `ERROR_SUCCESS`, because a foreign window is not an error. On failure it leaves the error alone, so a destroyed foreign window still reports the invalid-handle error. The test should pin that. It creates a simple window at (15, 25), 90 by 60, with no border, and expects the outer rectangle `{15, 25, 105, 85}` and the client rectangle `{0, 0, 90, 60}`. It then destroys the window, clears the last error, and expects failure with `ERROR_INVALID_WINDOW_HANDLE`. The header comment on the rect functions needs a line saying foreign windows are measured as they stand, with X errors trapped.

The larger piece is a small drawing layer in a new `WinGDI.h`. It needs a bitmap handle type, a compatible memory DC, a DIB section that hands back its bits, select and delete for objects and DCs, and `BitBlt` with `SRCCOPY`. I'll add the handle type next to the other handle enums, and the raster-op constant among the other constants. I'm keeping it deliberately narrow: only 24-bit sections. A 32-bit request or a zero width returns no bitmap rather than being half-supported. A window DC is just the window's handle value, so the target of a copy is the X window itself.

The behaviour the tests must pin follows the Windows layout. Rows are stored bottom-up, so the top-left pixel sits in the last row of memory. Each pixel is blue, green, red. Rows are padded to four bytes, which an 8-pixel width avoids, so the test can use a stride of 24. After a copy, an XGetImage of the window must show red at (0, 0), green at (7, 3) and black at (1, 1). That last check assumes the section's bits start zeroed. Masking with `0xFFFFFF` and expecting `0xFF0000` assumes a TrueColor visual with red in the high byte, which is probably what the test display gives.

Edge cases to cover are the object bookkeeping. The first select into a fresh DC returns no previous bitmap. Deleting a bitmap while it is selected fails. Selecting nothing back returns the bitmap, after which it can be deleted. A copy larger than the bitmap, starting at a source offset, clips and succeeds. A target that is not a live window fails instead of raising an X error. Copying from a deleted DC fails.

The test reads pixels under `winx::lock()` because the layer shares the display connection, and it calls `winSync()` before reading so the copy has reached the server. The header and constants in the shared types file also need a look to confirm nothing else already claims those names.